Setting the probe clock while the probe still holds records the archive lacks causes those records to be read later with the new clock's offset. Before the clock is set, the user should be offered a download, and the archive should answer whether it already holds a given probe record.

Right now the helper that builds a ProbeIdentity from ApplicationState sits in an anonymous namespace and is named IdentityOf. It takes the store serial, falls back to the trimmed, NUL-cleaned ProbeSerial, and adds the trimmed device code, firmware version and baud rate. Only ArchiveFeed::Ready uses it, in BeginDownload. The new check before a clock set needs the same identity, so I want to look up the probe exactly the way a download records it, not build a second copy that could drift. So I am taking the helper out of the anonymous namespace, renaming it FeedIdentity and declaring it in the header next to ArchiveFeed. Ready keeps calling it with the same behavior.

The lookup itself, Archive::HoldsRecord, borrows d_->probeId and sets it back afterwards. CountLacking needs the same fix: it currently resets probeId to -1 instead of restoring it, which would break a download that is in progress. Tests should check that FeedIdentity still prefers the store serial, and that a lookup leaves an ongoing download's probe id as it was.